Little-endian 16-bit and 32-bit fields in the master record are packed and unpacked by hand. The stop code and stop site get their own byte shifts and loops. The same shifting code is repeated for package entries and catalog records, so each copy has to be checked on its own. The stop fields should use the project's shared byte-order helpers, and the bytes they write must stay the same.

Right now SetStopFields writes stopCode as the low byte, then the high byte at stopCode + 1. It converts site to uint32_t and loops four times, putting byte i at stopSite + i. StopCode and StopSite reverse those steps, and StopSite casts the result back to int32_t. All of this is plain little-endian packing. Other record types probably carry the same code: the package entry blockCount and the catalog record number show the same pattern. I will put the work in shared/recordfields.h, which probably also holds GetBE16, since a test now calls GetBE16 without the bset:: prefix. That way every record type uses one helper each for 16-bit and 32-bit, read and write, instead of a hand loop in each file.

I will include shared/recordfields.h and pass r.data() plus the field offset to GetLE16/GetLE32 and PutLE16/PutLE32. This assumes MasterRecord offers data(), which I still need to check. A negative site must go through the uint32_t cast and come back out through the int32_t cast unchanged. A test should set status, code and site, then check the raw bytes at the stop offsets. It should also check a full round trip, using a negative site and codes with the high byte set.